Dropping the sing-box desktop bridge does not end its daemon stream loops before its destructor returns. A loop waiting on an open stream only asks for the call to be cancelled and then waits for the gRPC library to confirm. A loop sitting in the pause between passes is not reached at all and sleeps out the whole restart delay before it notices the object is gone. Coroutine frames and calls therefore outlive the object, which makes teardown and tests timing-dependent, especially in slow sanitizer builds. When the object is dropped, every loop should have finished by the time the destructor returns.

Each StreamLoop keeps a cancelOpenStream function. The loop stores it when it opens a stream, and the destructor calls it for all four loops. That function is the stream's canceller(): it calls TryCancel on the call's context if the state has not finished, and nothing more. The reader waiting in next() is woken only when grpc++ later reports the cancellation, so the loop finishes some time after the destructor. Worse, once a pass has ended, the loop awaits QCoro::sleepFor for the scaled kStreamRestartDelay. Nothing can cut that sleep short, and the stored canceller now points at a stream that has already finished. A loop in that window keeps running for the full delay, then wakes, sees weak.expired() and returns. The header's promise that the loops "end at once" does not hold.

I want one handle per loop that ends whatever the loop is waiting on right now, so I am replacing cancelOpenStream with a general interrupt. While a stream is open, interrupt is the stream's stopper. I am turning canceller() into stopper(), which still calls TryCancel but then also clears the queued messages, sets the status to CANCELLED, marks the state finished and wakes the reader. A reader waiting in next() therefore fails before the call returns, without waiting for grpc++. Once a pass has ended, interrupt becomes the ender of a cancellable pause. The destructor takes each interrupt with std::exchange and calls it. The resumed loop runs synchronously inside the destructor, finds that weak no longer locks, and co_returns.

The pause cannot be QCoro::sleepFor, because that has no cancellation. I am writing a small pause object around a single-shot QTimer, with a stored coroutine handle and an "over" flag. end() runs once: it stops the timer and resumes the waiter if there is one. The timer's timeout must not resume the coroutine directly. The resumed loop drops its shared_ptr to the pause, which would destroy the QTimer while it is still emitting. So the timeout is a queued connection through the event loop, with QCoreApplication::instance() as context, and it reaches the pause through a weak_ptr. ender() also captures a weak_ptr, so an interrupt left in the StreamLoop neither keeps the pause alive nor touches it after it is gone. The awaiter is a named, trivially destructible struct, for the same g++ 12 concern noted at GrpcUnaryCall.

Ordering matters. I start the pause and store its ender before calling onPassEnd. If that handler, or the release of self right after it, drops the last reference, the destructor then ends a pause that has no waiter yet. end() sets the flag, await_ready returns true, and the loop goes straight to the expired check. A second end(), for example from the queued timeout after an interrupt, does nothing because of the guard. The existing weak.expired() check after the await stays; it is what actually ends the loop on an interrupt of the pause.

The header comments need updating to say the destructor ends the loops before it returns, and to describe interrupt as covering both the open stream and the pause. Any other users of canceller() probably need a look after the rename.

Tests should pin down two cases. Dropping the object while a loop waits on an open stream ends the loop before the destructor returns. Dropping it during the pause between passes does the same, without waiting out the delay. Separately, slow sanitizer runs squeeze the scaled waits, so the test support gains a stretch factor from the environment that multiplies ScopedTimeScale. The status-query test also connects before timing its deadline.